When a learner slips on a subtraction fact, the explanation of that mistake reads the same in every column. It does not matter whether the column also took an added 10 under equal additions, or whether it sits in front of the result where a 0 is not written. The mistake wording should be able to speak to those situations, so the explanation matches what the learner was actually doing in that column. Columns with neither situation should keep today's wording.

`DifferenceOf` asks the learner for a difference fact and passes four arguments for the mistake wording: the fact as text, the right digit, the under digit and the top digit. The sentence builder elsewhere fills numbered slots from those arguments. It only checks whether the last argument is empty, which picks a short form. So nothing tells it that the column carried 10 onto the top digit, or that the column is a leading one whose 0 goes unwritten.

I will add a fifth, trailing argument, a kind string, to `DifferenceOf`. It defaults to "-" so other callers and the wording keep their behaviour. In `DecomposeColumns`, the branch for columns at or past the length of the difference passes "front". In `EqualAdditions`, the column with the added ten passes "carry", or "front" when `leading` is set. The plain column passes "front" when leading and "-" otherwise. I put the kind last because the sentence builder already reads the last argument to decide the form. The numbered slots index from the front, so existing wordings that use slots 1 to 4 are unaffected.

In the other file, `Sentence` chooses the short, carry or front words when they exist and falls back to the normal text. If a row has no carry or front wording, nothing changes. A test should take an equal-additions subtraction whose leading column borrows and slip its fact. It should check that the words come from the front wording, and that a middle carried column gets the carry wording. It should also check that a decomposition without those wordings still reads as before.